When a document holds a roger-beep tone frequency that the tone window's frequency list has no entry for, such as 250 Hz when the list starts at 400, the window probably shows some fallback entry instead of the real value. That misleads the user and risks the real value being replaced without anyone choosing to replace it. The window should show the actual stored value, marked as stored, in both English and Chinese. The value should survive saving and reopening the file untouched, and should change only when the user picks another entry, including the first one.

The options window already showed this fault: its lists displayed fallbacks like "1" or "Off" for values they had no entry for. Those are now expected to read as the value followed by " (stored)", or "（存储值）" in Chinese. The tone window's frequency combo, Combo3_0, probably has the same fallback problem for a step's FreqCode. I want it to behave the same way. The stored code is shown as "250 Hz (stored)", and opening the window leaves both the document and its modified flag alone.

The value has to come from a real file, not only from memory. So the test sets Step[0] of tone 1 to {25, 10} and saves it with Save As. It then makes a New document and checks that FreqCode is no longer 25, reopens the file, and only then opens the window through mnuToneTips. If loading or showing quietly normalised the code to an entry in the list, the value would already be lost, and the test would catch that. It runs for both en_US and zh_CN, and starts from a fresh context each time so the locales do not leak into each other.

The subtle edge is leaving the stored value for the first entry. If the stored value sits in the list as an extra item, or the combo's index is simply unset, a Home key press moves the selection to "None" / "无". That selection must still count as a user choice: FreqCode becomes 0 and the document becomes modified. A fallback approach that already pointed at index 0 would make Home do nothing, and that is exactly the bug I want to rule out. The test presses Home with the focus in the combo and checks the text, the code and IsModified. I still need to look at how the tone window fills and reads its combo, so that the stored label is never written back as a code.